Handing a game state to the app through the state events ("App.PushState" and "App.ChangeState") works by casting the object's address into an integer field of the event. The event does not record who owns that object. It does not record what type it is. Whoever records or copies requests has to know to delete it, and anything that is not a state would be read as one. Objects lent to a state travel only as pointer text in the parameter map.

I want a handed-over state to carry its ownership and type with it. Objects lent with an event should reach the state as the type they were lent as. A request whose object is not a game state should change nothing and be logged, never taken as a state.

Right now `TarnixApp::HandleStateRequest` reads `event.p1` and casts it to a `GameState*`, trusting the poster completely. `ChangeToStateNamed` posts its freshly made state the same way. The save-screen tests delete every recorded `p1` in `TearDown` because nothing else would. Objects such as "PlayerData" or the running "GSGame" are lent by putting an address into `ParamMap` with `SetPointer`, and the receiver gets it back untyped. The underlying problem is that an integer slot carries neither ownership nor type. Mistakes therefore show up as leaks, double deletes or a bad cast rather than a clear refusal.

I want `QueueEvent` to carry two typed things. The first is `owned`, a `HandedOwnership` built from a `unique_ptr`, which the receiver empties with `Take<GameState>()`. The second is `objects`, a set of named, typed, non-owning references that a state sees through `Objects()`. I could keep `p1` and add a type tag beside it, but then copies of the event would still share a raw pointer with no clear owner. Letting the ownership live in the event means the object goes with the last copy of the request, so the test fixtures no longer delete anything by hand. Lent objects get their own map rather than more pointer text, so `Get<int>` or `Get<GameState>` gives back exactly what was set. The old `SetPointer` text still travels beside them, so existing readers of "PlayerData" keep working while callers move over.

In the app, `HandleStateRequest` takes the state as a `unique_ptr`. It merges the event's params as before, merges the event's objects with `MergeFrom`, and releases the state into `PushStateAndInit` or `ReplaceState`. A state made from the event's text gets the lent objects too. `ChangeToStateNamed` needs an objects argument so the options and save screens can pass "GSGame" on as a `GameState`. Every place that posted through `p1` needs a look and probably needs to move to `owned`.

The edge case I care about is an `owned` that holds something other than a `GameState`. `Take<GameState>()` should log a mismatch naming the held type, starting "HandedOwnership::Take the object handed over is a std::" and saying it is "not a GameState", and then return null. With empty text, the request then falls into the existing "without a state or a state name is ignored" warning. So exactly two log lines appear and the stack is untouched. The wrong object must not be cast or pushed.

For the state-event tests, I'll change the two events in the test that posts hand-made states with `p1` to use `owned` and check that the same pointer ends up on top. The named-state test will also lend `&object` through `objects` and expect `Objects().Get<int>("PlayerData")` to return it, next to the existing pointer-text check. A new test will loop over "App.PushState" and "App.ChangeState". Each pass posts a `std::string` as the owned object over a running state. It then asserts that the stack size stays one, the top is still "Running", the three messages are present and there are exactly two log lines.